When saving a note fails because of a duplicate key, a missing table or column, a lock conflict, or a value the column rejects, the user only sees "The note could not be saved!" with no reason. The user should be told what went wrong. When no specific reason can be given, the message should at least show the engine's error code, so the failure can be told apart and reported.

Today kindOf sorts a status vector only into connection, file, format and login failures. Everything a statement itself trips over falls to ErrorKind::Other, and reason() gives an empty string for Other. So the save message stays bare. I will add four kinds to the enum: DuplicateKey, MissingPart, WriteConflict and ValueRefused. kindOf checks them after the existing kinds, so a lost connection or moved file still wins. They are checked in that order because a vector can carry several codes at once, for example a constraint violation together with a lock conflict.

For failures that still come out as Other, I want the engine's code. I will add leadingCode to the header. It returns the first gds code that is not the generic dsql_error or sqlerr heading, because those headings open nearly every statement failure and say nothing. It returns 0 when there is none. fb::Error has to carry this code, and noteNotSavedMessage has to accept it. Tests should cover a vector that is only headings (0), a heading followed by a real code, and the precedence between the kinds.